Today the downloader fetches one item at a time, and a pass blocks: it runs inside the engine's RunPass call while the host's pump keeps the interface alive. Users with many short videos wait for each one in turn, and they can neither pause a single item nor choose how many downloads run together. The engine also shows message boxes itself, which ties it to one front end. I want downloads to run in parallel, up to a number the user sets and the settings keep, with pause and resume per item. A pass should start and return at once, and the front end should hear when it ends and should do all the telling of the user.

At present Engine takes a Hosts struct holding a host::Pump and a host::MessageBox. RunPass runs the whole scheduler::DownloadPass inside the call, spinning the pump, and returns a PassSummary. LoadSettings shows an oversized-settings warning through the message box, and Add tells the user when the list is full. ResolvePage is synchronous as well and goes through a RedirectResolver and PageResolver that hold the pump and the message box. The cause of the one-item limit is this design: a nested pump loop can follow only one transfer, and re-entering it is what forces the DesktopController's guard against starting a pass inside a pass that is winding down.

I am replacing the pump and the message box with a single host::EventLoop in Hosts. The pass becomes event driven. StartPass returns at once, and a scheduler::Scheduler keeps up to a job limit of ItemJobs, taking items in list order and skipping those that are finished, paused or already taken. When no job is left it ends the pass. The other way, still suggested by the existing code, is to keep the nested RunPass and multiplex transfers inside it. That would keep the re-entrancy problems and still block the caller, so I am not doing it. With the caller no longer blocked, the summary has to arrive some other way. I am adding a PassObserver interface with PassStarted and PassEnded, and the engine fans the Scheduler's OnPassEnded out to it. That fan-out iterates over a copy of the observer list, because an observer may unsubscribe while it is being told.

The engine stops talking to the user. LoadSettings returns the note text, and it is empty when there is nothing to say. Add and AddFromText return the number of addresses dropped, and ListFullText builds the message: "The download list is full (N items): 1 address was / K addresses were not added", with the singular handled. ResolvePage takes a callback that is called on the loop. A newer call, or the engine's destruction, drops the lookup in flight, so a callback can never reach a dead controller.

The new surface is as follows. SimultaneousDownloads and SetSimultaneousDownloads cover 1 to kMaxSimultaneousDownloads (16), and LoadSettings passes the stored value to the scheduler's job limit, which clamps it. Pause and Resume act per item: a running download stops at once and keeps its bytes for a later range request. RunningItems lists the active serials in list order, and Current stays as the first of them. Remove now ends the download of every running item it hits and deletes that item's partial file. Retry puts items back so that a running pass picks them up, so the cursor or a later turn must notice items that become takeable again.

Other parts must follow. DesktopController subscribes as a PassObserver, shows LoadSettings' note through its own gui MessageBox, and moves its pass-end handling into PassEnded, keeping whether the monitor started the pass in a member. Its Stop now resets the caption before calling RequestStop, since the end arrives later. Settings need a simultaneousDownloads field. The other front ends that used RunPass or relied on the engine's messages still need checking.

Tests should pin down several things. No more jobs than the limit may run, and items must start in list order. A pass over an empty or all-paused list must end right away and notify its observers. Pausing a running item must stop it and keep its partial file, while removing one must delete the partial file. Retry during a pass must pick the item up. ListFullText must produce both the singular and the plural text. A second ResolvePage must drop the first callback. An observer that unsubscribes inside PassEnded must not break the fan-out.